The simulated M-Bus gateway answers every Modbus request at once, even when a real gateway would first spend time on the M-Bus, such as activating meters. Clients tested against it never see realistic delays, and a request sent while the gateway is still busy with an earlier one is not held back. The simulator should report how long each reply takes, including time left over from earlier requests. Tests and tools should still be able to fill a gateway's table instantly, for example with all 64 meters of the bundled bus. Main values whose VIF has an extension should be kept with it.

Today `SimGateway::Handle` takes the lock, dispatches on the function code and returns the reply bytes. Nothing in it knows about time spent on the M-Bus. `readMeter` sends an optional SND_NKE and then REQ_UD2 through `bus_.Transmit` and throws away any sense of duration. `activate` stamps `readAt` with `clock_.elapsed()`. `readRegisters` reads the clock itself. The class already has `BusTimeMs` and `NoReplyTimeoutMs` (330 bit times plus 50 ms). So the pieces for working out an exchange's duration exist, but nothing adds them up.

My plan is to add up bus time per request rather than make anything wait. A static `ExchangeTimeMs(requestBytes, reply, baud)` gives the time from the first request byte to the end of the reply, or to the time-out when no reply came. `readMeter` gets a `busMs` reference and adds to it for both the SND_NKE and the REQ_UD2 exchange. `activate` and `searchAndActivate` add into a member `busMs_`. `Serve` takes the request at `now_ = max(arrived, busyUntil_)`, resets `busMs_`, sets `busyUntil_ = now_ + busMs_`, and returns the PDU together with `busyUntil_ - arrived`.

I could instead sleep inside the handler or advance the clock. Sleeping would block other threads on the mutex and would not work with the virtual clock. The clock belongs to the caller, so advancing it is not my job. Returning the delay lets whoever sends the reply schedule it. `Handle` stays as a thin wrapper over `Serve` for callers that do not care about timing. The code that actually sends replies still needs a look to make it honour `delayMs`.

The edge cases need care:
- An empty request returns an empty reply with delay 0 and leaves `busyUntil_` alone.
- When the table is full and the meter is new, `activate` fails before touching the bus, so it costs no time.
- `searchAndActivate` should stop once the table is full instead of walking on to address 250.
- `readAt` and the register reads should use `now_`, the moment the request is taken, not its arrival. Otherwise a queued request would see a stale time.
- `refreshDueEntries` probably reads meters too. Whether that time should count toward a read's delay needs checking.
- Errors and exception replies pass through unchanged. A write of an illegal search value returns at once with no bus time.

Setting a gateway up should not cost simulated time, so `Activate` and a new `ActivateAll` set `now_` from the clock and never touch `busyUntil_`. Whatever they add to `busMs_` is dropped, because the next `Serve` resets it. `ActivateAll` does what search and activate does and returns the table size. With `SimBus::kMeters64File` it should give 64 entries.

Alongside this, `MeterReading` gains `secondVif`, the first VIFE, and the main value may come from any VIF of the primary table. The parsing in `ReadMeterReply` has to fill it. The delete-all and search-and-activate values move to `holding_reg` so that the table code and `ActivateAll` share them. The test helpers move into a shared support header so that new test files can use them.

Tests should pin down several things:
- A register-0 activation write reports a delay equal to the summed `ExchangeTimeMs`, including SND_NKE when that flag is set.
- A silent address costs the time-out.
- A second request that comes during the busy time reports the remaining time plus its own.
- Plain reads report 0.
- `ActivateAll` on the 64-meter bus gives 64.
- `Handle` still returns the same bytes.